When saving the gray picture fails part-way through, for example because the disk fills up or a size limit is hit, the existing file at that path must come through intact, and no half-written or temporary file may be left next to it. The current test for this only checks a read-only folder and skips itself when run as root, so the real failure, a write that dies mid-file, goes untested in CI.

The test FailedSaveKeepsTheOldFile makes the data folder mode 0555 and expects WriteGrayFile to return -1 with the old "precious" content untouched. Root ignores the permission bits, so the test checks access() and calls GTEST_SKIP. That means containers running as root never exercise it. It also only covers failing before anything is written. The harder case is a write that starts and then fails, which could truncate the target or leave a stray file. I want to make sure WriteGrayFile writes somewhere else first and only replaces the target once the write succeeds, and cleans up on error. How it handles this today still needs a look; it may write straight into the target.

To force a mid-write failure even as root I lower the soft RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. The picture grows to 64×64 so its data clearly exceeds that limit. The old limit and signal handler are restored right after the call, before any assertion can return early. The test then pins down three things: rc is -1, the target still reads "precious", and the data folder holds exactly one regular file, meaning no temporary file was left behind.